The WAV header tests do not cover a file that carries two "fmt " chunks. We want it pinned down that the first format chunk is the one honoured and any later one is skipped. That way, a stray second chunk with a different channel count or bit depth can never quietly change how the file is read.

The table-driven test AcceptedAndRefusedLayouts already walks many layouts. It covers a LIST chunk, a 40-byte fmt, an odd fmt with a pad byte, and chunks longer than the scratch buffer. It also covers refused magic words such as RIFX, riff and WAVf. What it lacks is a duplicate "fmt " chunk. That case is ambiguous: a parser that keeps overwriting the format would take the last chunk, and one that stops at the first takes the first. I want the first to win, and I want the test to prove the second is really ignored, not just that the parse happens to succeed.

So the second chunk has to differ in a way that would matter. I build the stereo, 8-bit, 8000 Hz header with test::WavHeaderBytes. Then I slice out its 16-byte fmt body, bytes 20 to 36, and add it after the plain Fmt(16). The file is expected to be accepted. A stronger check would also confirm the parsed format is still the first one's. The table's pass/fail field only records acceptance, so whether the format is compared needs a look at how the cases are run.